Before writing, the change list window shows what will change as one long line per channel, packed with "old → new" arrows and semicolons. Nothing in it can be selected or copied, it cannot be sorted, and long channel lines are hard to scan. Users want to review the changes in a clear grid with one change per row (the place, the field, the old value, the new value). They want to sort by any column and copy all rows, or just the selected ones, into a spreadsheet or a message. When nothing changes, the window should plainly say so.

Today the constructor fills a QListWidget from compare::ChangeLines. That function folds every entry of one channel into a single string like "Channel 5: RXFreq 439.98750 → 438.50000; Channel Name …". It marks added and removed channels with extra wording, and it shows empty values through the Shown helper. The list has NoSelection, so the user can read the text but never grab it. The grouping into one line per channel is what makes the text unusable as data: one row holds several changes, and a value cannot be picked out.

I'll replace the list with a QTableWidget with one row per change. A small compare helper supplies the rows, the column titles and each row's cells, so the wording stays with the comparison code and not the window. The window then only lays out cells. ChangeLines and Shown go away in compare. The no-change case becomes a separate QLabel fed by compare::NoChangeText. The table is hidden and the label shown when there are no rows. The intro loses its "(old → new)" hint because the column titles now say this.

Sorting needs care. Plain text order would put "Channel 10" before "Channel 2" and sort frequencies as strings. So each cell is a QTableWidgetItem subclass. The place column compares by the row's placeOrder, which is channels by number and then settings, FM and power. The value columns put empty values first, then numbers by value, then text by localeAwareCompare. I decide emptiness from change.before and change.after, not from the cell text, because the shown text for an empty value may be a placeholder. This relies on ChangeRows returning exactly one row per change in the same order, which I should confirm when writing the helper. I set the sort indicator to -1 before turning sorting on, so the window opens in the list's own order and not sorted by the first column.

Copying works two ways: a Copy button and the standard copy shortcut. Both build tab-separated text with a title line. With no selection, every row is copied; otherwise only the selected rows. I walk the rows in the table's current order, so a sorted view copies as it is seen. Tabs and line breaks inside a cell become spaces so a paste keeps its columns. The button is not auto-default, so Enter still doesn't trigger it, and it is disabled when there are no rows. copyRows also returns early in that case, because the shortcut can still fire. Cells get only enabled and selectable flags, and editing is off. Selection is by whole rows, and word wrap is off so each row stays one line. I widen the window a little for four columns.

The header needs table(), noChangeNote() and copiedText() in place of list(). copiedText is public so tests can read exactly what Copy would produce without touching the system clipboard.

The checked-write test should read copiedText, drop the title line, and look for exact rows. Examples are "Channel 5\tRXFreq\t439.98750\t438.50000", the channel-name row, a row starting "Channel 1 (removed)\t", and the Chinese "频道 5\t接收频率…" row. When the table is empty, the test should fall back to the no-change label. Worth adding elsewhere: sorting the place column puts channel 2 before 10, empty values sort first, copy with a selection copies only those rows, and a tab inside a value is flattened.